The player can only wear the skin named in its settings, and only by restarting. Users want to pick another skin from the face's menu and have it put on at once. A bad choice should be reported, naming the file, and the skin being worn should stay.

Today skinBitmapPath and loadSkin both take PlayerSettings. skinBitmapPath reads the folder from getSkinDirectory, and loadSkin reads the file from getSkin. That works for the startup skin. But when switching skins from the menu, I need to load a candidate Skin.ini before "skin" names it, so that a failure leaves the worn skin and the settings alone. So I am adding overloads that take the skin file's path directly. The settings versions become thin wrappers over settings.skinFile(), which resolves a relative skin against the program directory. That also gives startup one resolved path instead of two getters that could disagree.

The folder is the part of skinFile before its file name, found with pathtext::fileNameOf. The case-insensitive bitmap lookup stays as it is. loadSkin still loads MainUp and MainDown first, then reads Skin.ini once. Any fault is still thrown as a ShellError naming the file, which wearSkin can catch and report.

Tests should check that the path overload finds bitmaps in any letter case beside an arbitrary Skin.ini. They should also check that the settings overload matches the path overload for a relative skin.